The weighted planner's source does not match the project's formatting. Several lines run past the column limit: the WHY text for an empty options list, the condition that decides whether the walk runs alone, the fastBetter test, the refusal REASON, and PLANGAME's early return for non-weighted games. So the formatter check flags this file whenever it is touched. We are about to do work around the planner to report which method counted each index. Before that, this file should be formatted cleanly, with no change to what the planner decides or says.

At present, PLANWEIGHTED and PLANGAME hold several expressions written on lines that are too long for the configured width, probably 100 columns. The offenders are the conditional that picks the WHY text for an empty options list ("the spatial version weighs every coalition on its own" or "a negative weight: the rule is not monotone"), the else-if guard of the walk-alone branch, the fastBetter initialiser, the REASON conditional in the refused branch, and the single-line if/return to PLANCHAMBERS in PLANGAME. None of them is wrong. They just don't match what the formatter produces, so any edit nearby drags in unrelated reflow noise.

My plan is a pure reflow, the way the formatter would lay these out. The ternaries break before the question mark and the colon. The long boolean breaks after an operator, inside the same parentheses. The fastBetter initialiser moves to its own line after the equals sign. The if in PLANGAME puts its return on the next line. I won't restructure anything while I'm here. I could pull the WHY strings into named constants, or split the walk-alone condition into a named bool, but that changes the shape of the code and mixes review of logic with review of layout. Keeping it mechanical means a reader can confirm by eye that nothing moved.

The one thing to watch is that the grouping stays exactly as it is. In the walk-alone guard, walkFits is ANDed with a parenthesised OR of three terms: POLICY.SECONDS <= 0, walk.SECONDS <= std::max(POLICY.SECONDS, QUICKWALK), and POLICY.WALKS. The new line break has to fall inside those parentheses, not change them. The same goes for fastBetter: first != nullptr && (!walk.APPLIES || first->cost.SECONDS <= walk.SECONDS). The if/return in PLANGAME stays a single-statement if without braces, which is fine because nothing else follows it in that branch. The string literals stay byte-for-byte identical, since the refusal and candidate texts are what users read.

Alongside this, the header's PLANGAME declaration now fits on one line, so the formatter joins it. The real feature work lives in other files: RUNTYP gains a METHOD field, the run set carries a plan, and the CSV and JSON reports gain per-index method columns and keys. This file only needs to be clean for that work.

For checking, the formatter should report no changes on this file after the edit. The existing planner tests should pass unchanged, covering refused plans, the walk-alone branch, and the empty-options candidate. That shows behaviour and message text are untouched. No new test is warranted for a layout-only change.